This header, like several others in the toolkit, no longer matches the formatting style the rest of the code follows. The TCanvasOp enum sits on one long line, and its trailing comments are lined up with extra spaces. Reformat it to match the project's style, with no change in behaviour, so that format checks pass and later diffs contain only real changes.

TCanvasOp records one drawing call. Its TKind enum (opFillRect through opEllipse) is declared on a single line. The trailing comments on Rect, From/To, Clip and BitmapWidth are padded with hand-placed spaces to line them up. The other files in this change follow a different convention. There, enums are expanded one enumerator per line, a trailing comment sits two spaces after its code, and lines wrap at a wider column. So this header stands out, and a formatter run would keep flagging it. I apply that same style here: one enumerator per line and two-space comment spacing.

The field order, the default values and the enumerator order all stay the same. The enumerator values are implicit and based on position, so keeping their order means nothing that switches on Kind or compares it can change. No test needs to change, because behaviour stays the same. The existing canvas-recording tests should still build and pass, and the formatter should now report this header as clean.